The File Types dialog offers only the thirteen older picture formats, so there is no way to show WEBP, HEIC/HEIF or AVIF files. Users want a box for each of these that they can check and uncheck. A checked box must be saved and read back, and any value stored by an earlier version must still mean exactly what it meant before.

The dialog code fills and reads its check boxes from kFormatBoxes, which pairs each control id with a stored flag bit. Today that array holds only the thirteen boxes 1012 to 1024, with bits from 0x0001 to 0x1000. The new types get their bits above the all-files bit: kWebpBit at 0x8000, kHeicBit at 0x10000 and kAvifBit at 0x20000. Their boxes use the ids IDC_WEBP, IDC_HEIC and IDC_AVIF, which come after the 1012–1024 range. Because those ids fall outside that range, a loop from IDC_FIRST_FORMAT to IDC_LAST_FORMAT would skip them. The simplest fix is to add three entries to the end of kFormatBoxes. Then whatever code walks that array fills, reads and enables the new boxes the same way it handles the old ones. This also means I do not have to renumber any existing id or bit.

FormatCodeOf probably looks a bit up in this array or in the table, so I still need to check that it handles the new bits. I also need to check how enabling works when "All Files" is checked. The tests should show three things. First, a stored value such as 0x0400 | kHeicBit checks exactly box 1012 and IDC_HEIC. Second, clicking IDC_WEBP and then OK keeps the new bits. Third, every value from 0 to 0x7fff lists the same extensions as before.